Several tests repeat the same steps to load an ontology file: point the parser manager at the file, call the generated parser, then normalize the TBox. Some also manage an open_memstream buffer by hand to capture DIMACS output. The copies are drifting apart, and each test pulls in parser internals. The goal is one shared way to read, normalize and classify an ontology file, used by every test.

Right now the Pizza real-encoding test does the loading by hand. It calls ParserManager::setInputFile on the pizza.krss path, runs yyparse and asserts that the result is 0, then calls normalizeTBox. After that it opens a raw open_memstream buffer for the DimacsEncoder and flushes it before copying the text. That is why it includes model/ParserManager.h and parsers/el_krss_g.h. Other tests have their own copies of the same steps, and they already differ. One local classifyFile calls prepareDeduction and performDeduction. Other paths also call clearNonNormalAndSharedConcepts and then performDeductionAndEncode. So the copies probably do not normalize in the same way, and normalizing in one place should make the results consistent.

I will move this into a shared support header, OntologyClassification.h. It gets readOntologyFile, which returns the parse status, and normalizeTerminology, which returns the TBox. For the output buffer I will use the existing korvane_test::MemoryStream instead of a raw open_memstream, so the flush and copy happen through text(). Once the parser headers are no longer needed, I drop them. For this test I still need to check whether normalizeTerminology also clears non-normal concepts, because that could change the clause count. The test already asserts that clauses.size() equals clauseCount, and that the answers agree with picosat and cadical. If the helper behaves differently, those checks should catch it.